If the printer that a preview window is bound to goes away while the window stays open, the window keeps a stale reference to it. Any later click on a run button, the cancel button or the page navigation can then touch a dead printer. The preview should survive this: it should let go of the printer, disable the actions that need it and keep showing the current page. Separately, the process-wide "saved report loaded" flag is no longer used and should go.

Today TQRStandardPreview holds FQRPrinter, and its preview widget holds the printer too. Nothing tells the window when that printer is destroyed, so the run buttons and CancelButton stay enabled against a dangling pointer. The printer probably knows which windows are still bound to it, but it should not need the window's private interface. So I will have it set a dynamic property, "qrPrinterGone", on the window. The window overrides event(), watches for QEvent::DynamicPropertyChange with that name, and acts only when the value is true. That keeps the coupling loose and avoids a new signal or friend access. On that event it clears FQRPrinter, calls FQRPreview->ReleaseQRPrinter(), disables the run buttons and Cancel, and resets the image to FQRPreview->PageNumber() so the page shown stays consistent. It then always passes the event on to QMainWindow::event. The printer side that sets the property still needs to be checked or written.

gSavedReportLoaded and its getter and setter in this file, and their declarations in the header, have no remaining users, so they go. A test should destroy the printer while a preview is open and check that the buttons are disabled, nothing crashes, and closing the window afterwards still works.